The test helpers can only write whole bytes and 32-bit values. Some archive formats pack their fields at bit granularity, so tests and benchmarks cannot easily build fixtures for them. They need a simple way to write values of arbitrary bit width into a byte buffer, most significant bit first.

ByteWriter appends bytes and can later patch a 32-bit value at a given offset. That works for byte-aligned headers. It does not help when a fixture needs fields a few bits wide laid end to end, and hand-assembling those bytes in each test is error-prone. I'll add a small companion writer that keeps a byte vector and a running bit count. Put writes the low `bits` of a value from the top bit down. It starts a fresh zero byte whenever the count is a multiple of 8 and ORs in each set bit at position `0x80 >> (Count % 8)`. Put returns a reference so calls chain.

Because new bytes start at zero, the last byte is padded with zeros automatically. A test should pin that down, along with a field that crosses a byte boundary and a zero-width Put. The value is `uint32_t`, so callers must keep `bits` at 32 or below.